The test where the line editor crashes and must leave the terminal as it found it does not work when the program is built with AddressSanitizer. The injected crash signal should still reach the program's own handler, so the terminal restoration can be checked under sanitized builds too.

The test CrashInTheLineEditorLeavesTheTerminalAsFound loops over a set of crash windows. For each one it builds an environment with SPELL_CHECKER_RAISE_AT and SPELL_CHECKER_RAISE_SIGNAL, starts the program on a terminal, and checks the screen afterward. Under AddressSanitizer the runtime probably installs its own handlers for SIGSEGV and SIGABRT. The injected signal then ends in a sanitizer report rather than in the program's handler that restores the terminal, so the test is checking sanitizer behaviour and not ours.

The fix is to pass ASAN_OPTIONS through the environment given to injected(). handle_segv=0 and handle_abort=0 make the sanitizer leave those signals to the program, and verify_asan_link_order=0 keeps the runtime from refusing to start under the test harness. Keeping this local to this test, instead of the shared environment helper, means other tests keep the normal sanitizer reports. The options have no effect in builds without the sanitizer. I still need to check whether other signals in the crash list need the same treatment.